When `quillard-cli compare` lays a measured log on its program, it says too little about how the log was read and laid on. Several things go unreported, in both the text and the JSON:

- which part of the log was used and what the log's time base is;
- where the gaps are, not just how many;
- whether alignment started from the part's first sample;
- whether the log was compared mirrored because its first steer goes the opposite way to the program's.

The reading notes other log commands give are also missing. Without these, a user cannot tell why the figures look as they do, or which log options to change.

Today `ComparisonJson` builds a `log` object with the file, row count, time and steer columns, skipped rows and a bare gap count. The `alignment` object holds the method, the mark details when aligned by a mark, `log_start_s`, `lag_s` and `correlation`. `ComparisonWarnings(c, log)` supplies the warnings. The text path calls `DescribeComparison` with the log name and a label width of 13. None of this looks at `log.info`, which now carries what the reader learned about the log. The comparison itself also knows things nobody reports: `alignment.fromFirstSample`, `alignment.mirrored`, and the first steer directions of the program and the log.

On the JSON side, I put the reader's account under `log.reading` through `LogInfoJson(log.info)`. I add `alignment.from_first_sample`, a top-level `mirrored`, and a `first_steer` object naming both directions with `SteerDirectionName`. I write mirroring at the top level rather than inside `alignment` because it changes what every figure after it means, not only how the log was shifted. The text side gets the same facts from the shared description code:
- the part read;
- the time base;
- laying on from the first sample;
- the mirrored line.

Gap warnings now list up to five places with their lengths, followed by an ellipsis when there are more.

`ColumnJson` is local to this file and takes a `LogColumn`. The log command and probably evaluate will want the same column shape, so I move it into the shared log CLI header (`cli/logcli.h`). There it takes the number, name and unit separately, so callers without a `LogColumn` at hand can use it too. This makes the call sites here longer, and I have to reflow the document initializer. It is still better than keeping two definitions that drift.

The warnings should start with the reader's notes (`ReadingNotes`), and those notes tell the user what to do about an oddity in the log. A hint for the command line has to name CLI options, not whatever another front end would say. So `ComparisonWarnings` and `DescribeComparison` take a `PickHints`, and this command passes `CliHints()`, which probably maps the hints to option names like `--time-column` or the part options. Keeping the hints a parameter leaves the measure code free of CLI spelling. The log reading options themselves move out of the option table into their own place, so compare keeps its flags through `LogReadingOptions()`. That row still needs a look to confirm nothing was dropped.

Edge cases:
- `c.delay` NaN still falls back to the "log-time" method label, and `Number` keeps NaN correlation serialisable.
- `first_steer` must cope with a log or program that never steers. Whatever `SteerDirectionName` returns for "none" goes straight into the JSON, so I should check it is a stable word.
- The gap list walks `log.info.gaps`, but the count printed is `c.gaps`. These can differ if the comparison leaves out gaps outside the compared span, so the wording "of the log" matters.
- `frequency_response` null with a sweep still relies on the warnings to explain it, and those warnings now come after the reading notes.

Tests should pin down several things:
- The JSON keys and their placement: `log.reading`, `alignment.from_first_sample`, top-level `mirrored` and `first_steer`.
- That a mirrored log reports both directions in text and JSON.
- That a log with gaps lists at most five places, with ", ..." after, and uses the singular "gap" for one.
- That reading notes come first in the warnings and name CLI options.
- That column objects keep the `number`/`name`/`unit` shape, with an empty unit for the mark column.